The test-support sources and the tag-access tests have drifted from the project's formatting rules: lines run past the column limit and using-declarations sit out of order. The code should be brought to a consistent, formatter-clean state with no change in behaviour, so that formatting checks and reviews stay quiet.

In this helper file, two spots break the style. The `python.start` call in `RunPython` puts the program path and the argument list on one overlong line. The `MessageCapture` constructor's initializer list ends in a long `previousErrors_` line with the empty body `{}` tacked onto it. I plan to rewrap both the way the formatter would. The start arguments get split so the second one lines up under the first. The closing brace of the empty constructor body moves onto its own line. No token changes, so the timeout, the exit-code expectation and the handler swapping all stay exactly as they are.

The same cleanup reaches the sibling test files: long `QJsonObject` initializers get broken one entry per line, long `EXPECT_EQ` calls get rewrapped, and the `using tagaccess::` declarations get sorted. I'd rather run the formatter over all of them together than hand-edit only this file. That way the whole tree matches one configuration. No new test is needed; the existing suites passing unchanged is the check.